Opening "/" always shows the single-station page, even when several stations are being heard. In that case visitors should land on the overview instead. When one station is pinned with -i, or the URL carries a query such as a station's link, "/" should still show the page.

Right now Routes::file looks the path up in its table of files and serves the page, or a 404, with no regard for how many stations LiveState currently considers live. I want LiveState to answer one question: should "/" open the overview at this moment? I'll call it opens_overview(now). It is true only while more than one station is live, and always false when the state was built with a fixed default station. Routes::file then needs the request's query, so Session::dispatch must pass it through. When the path is "/", the query is empty and opens_overview is true, file returns a 302 to /overview marked no-store. The answer changes as stations come and go, so it must be decided per request and never cached or ETagged like the static files.

The test should pin these cases. With a single live station, opens_overview is false. After a second station is heard, it turns true. It drops back to false exactly one millisecond past the point where one station stops counting as live, probably the same liveness window the code already uses to forget silent ids. A state made with -i stays false even with two stations heard.